In the product registration window, when the program itself moves the cursor, it can land somewhere the user cannot see. This happens when starting a new product, editing, cancelling, refusing a save because a field is missing or a tax setting is wrong, or after a failed or unconfirmed save. The field may sit on a tab page that is not shown. The control being left may also run its own exit check, such as the warning about an unfinished number. That check can raise a box or pull the cursor back, so later keystrokes go into the wrong field. Every program-driven cursor move should end in a visible control, on the page shown, with the tab bar matching that page.

Today every place in `TfrmCadProdutos` that moves the cursor calls `setFocus()` directly on the target. This covers `Novo`, `Alterar`, `Cancelar`, `Gravar`, `ErroAoGravar` and the `recusar` lambda and tax switch in `CriticarCadastro`. `setFocus` does nothing useful when the widget is on a hidden tab page. The tax refusals pick `edCFOP`, `edICMSRed` or `cbSitTributaria` after only setting `pcTributacao` to index 0, so nothing guarantees the outer `PageControl1` shows that page. Worse, leaving the current control runs its focus-out rules. A numeric edit holding "7.49" can complain that the number is unfinished, raise a box, and fight over the focus. Keys typed meanwhile then end up in the price field or the tax list.

I want one helper, `Focar`, that every program-driven move goes through. It first calls the shared `MostrarPagina` on the target, so every enclosing tab page is shown, nested ones included. Then it sets `voltarPara_` to the target for just the duration of the `setFocus(Qt::OtherFocusReason)` call, using a `QScopedValueRollback`. `Voltar` already stores `voltarPara_` and brings the focus back later on a zero timer. The exit handlers probably treat a set `voltarPara_` as "focus is being steered, apply no rule", and that still needs a check. Scoping the value means nothing stays set once the call returns. I prefer this over a separate "suppress rules" flag because it reuses the signal those handlers already honour. I prefer it over deferring the focus with a timer, as `Voltar` does, because these moves should take effect at once. `Voltar` and its timer stay as they are, since its job is different.

`MostrarPagina` has to leave the file's anonymous namespace and be declared in the header. I also want it to set the `QStackedWidget` page even when a `QTabWidget` owns it. A page switch interrupted by a box can leave the bar on one tab and the stack on another, and setting both keeps them in step. The number-unfinished warning in `TDBEdit` gets a zero-timer re-check for the case where a tab click raised the box mid-switch. `recusar` now calls a member, so it must capture `this`. `Novo` still sets `PageControl1` to index 0 after focusing, which agrees with `edBarras` being shown.

Tests should drive the window through real keys sent to the focused window, with the real boxes installed. After each command they should check that the focus widget is the expected one and is visible, and that the tab bar index and the current stack page match. One test should type "7.49" into the price, click the description and keep typing while the box is up. It should check that no key reaches any field, that the box reports what was typed, and that the cursor returns to the price.